The synthetic recordings our recovery tests use always put exactly one slice NAL unit in each video sample. Real cameras and encoders often put the SPS, PPS and the encoder's SEI inside the first sample, or in every IDR sample, ahead of the slice. Because the fixtures never do this, the recovery code is never tested against the sample layouts it meets on real media. The fixture generator should be able to write those leading units, and the writer tests should confirm the byte layout, the agreement with avcC, and that the files still decode.

Today the truth check in the recording writer tests takes each video sample's offset and assumes the 4-byte length there belongs to the slice. It checks that BE32 at v.Offset plus 4 equals v.Size, and it looks for 0x65 0x88 or 0x41 0x9A right after the prefix. That holds only while a sample is a single NAL unit. Once the spec can ask for SEI in the first sample, SPS and PPS in the first sample, or SPS and PPS in every sync sample, those checks break. The slice then sits at some lead distance into the sample.

The spec and the truth are changing in the header to add SeiFirst, ParamsFirst and ParamsEveryIdr. The truth structure also changes, and the test expects a Lead field on each video sample: the bytes of leading units before the slice. I'll use that in the test. I won't re-derive the lead from the spec, because an independent walk gives a stronger check. Starting at v.Offset, I read the NAL type from the low five bits of the byte after each prefix, advance by 4 plus the length, and stop once I reach v.Offset + v.Lead. The walk has to land exactly on that boundary. The types seen must equal the expected sequence. That sequence is 7, 8 when it is sample 0 with ParamsFirst, or a sync sample with ParamsEveryIdr, and it gets a trailing 6 for sample 0 with SeiFirst. This pins both the order SPS, PPS, SEI and which samples carry units. The slice checks then move to v.Offset + v.Lead, and the slice's prefix plus 4 must equal v.Size - v.Lead.

One edge case: with ParamsFirst and ParamsEveryIdr both set, sample 0 is also sync, so it should carry one pair and not two. The or-condition expresses that. With no flags set, want is empty and Lead must be zero, so existing tests keep their old meaning. The gop relation v.Sync == (i % Gop == 0) is unchanged.

I also want a dedicated test over a few combinations: SEI alone, SEI with params first, and params on every IDR. Each uses a fixed seed, 2 seconds and a gop of 10, with SCOPED_TRACE for the case. It asserts that the first sample has a nonzero lead. When parameter sets are written, the SPS bytes in the first sample must equal r.Sps, the one in avcC, so the in-band and out-of-band parameter sets agree and a decoder sees consistent streams. Last, Expect_DecodesCleanly must still pass, showing the layout is something a real decoder accepts.

The generator itself must change so it emits these units and records Lead. The new quality scenarios and sample-start tests in other files depend on this fixture, so the truth check is what keeps them honest.